Both non-B2B scan policies, the 2012 one and the current one, refuse a quantity label that leaves an outer box or a lot short of its packing advice. Each spells out the same long refusal message separately. The wording has to stay identical, so it should be defined once and not risk drifting apart.

Today `NonB2bPolicy2012::refuseShort` and `NonB2bPolicy::refuseShort` each build a `QtyRefusal` by hand. The detail text reads "Quantity not match for … with this label, … hold … pieces; the packing advice puts … pieces in … there. Error log created." and the short text is "Quantity short of the packing advice." The only real difference is the subject: "outer box N" or "lot L in outer box N". Everything else is copied, including the `innerBoxesText` calls on the scanned and planned box counts. Both already decide shortness through the shared `shortWithEveryInnerBox` in the scan-policy file, so I'll put a builder beside it and declare it in the header next to that predicate. It takes the subject phrase already formatted, plus boxes, scanned, plannedBoxes and planned.

Passing the subject pre-formatted keeps the builder indifferent to lot versus outer box. I'll fill it with one `.arg(what, innerBoxesText(boxes))` and then single args for the numbers, so placeholders in `what` never collide with `innerBoxesText(boxes)`. A test should pin down that both editions still produce exactly the old wording. The test-side `scanBoxOne` helper is an unrelated tidy of the repeated box-1 scan sequence.